Today the xps_convert harness cancels cleanly on Ctrl-C only. A SIGTERM, such as a kill or a timeout in a script, ends the process mid-conversion and can leave a temporary file behind. SIGTERM should cancel the conversion exactly the way Ctrl-C does.

The harness installs OnInterrupt for SIGINT only, just before calling ConvertXPSFile. That handler probably marks g_Progress as cancelled, so the conversion finishes as a cancelled one and cleans up after itself. SIGTERM has no handler, so the default action applies and kills the process. Whatever temporary output exists at that moment is left in the folder. The simplest fix is to route SIGTERM to the same OnInterrupt handler. A separate handler would add nothing, since both signals should mean "cancel". I also need to update the header comment so it says both signals cancel and that no temporary file is left behind.

A test should run the harness as a child process on a package slow enough that the signal lands while a page is being drawn. It runs the harness once with SIGTERM and once with SIGINT, each time sending the signal once output has appeared. It should check that the process exits normally with status 1, the cancelled status. It should also check that the folder holds only the input and out.pdf, and that out.pdf passes the qpdf check.